The upgrade bench can only measure the upgrade from schema version 8. It refuses any database past 8, so a database that is already filled at a later version cannot be reused to time the remaining upgrade steps. One example is a copy of the list bench's kept server. I want to choose the starting version at run time, with 8 as the default, so later upgrade steps can be measured on realistic data.

Right now main hard-codes version 8 in three places. It throws "The database is past schema version 8: give a new one." when schemaVersion is above 8. It calls ensureSchema(*db, 8) and then fillListRows. I'll read a --from option the same way as --transactions and --patients, with a default of 8, and use it in place of the fixed value. The error message will report that value. The header comment also needs updating to describe --from V and to say that a database already filled at version V can be given, with filling skipped if it is already filled. I believe fillListRows decides that itself, but I still need to check that it really skips a filled database rather than inserting twice.

Starting at a higher version means the fill also has to match that schema. At schema 12 and later, on the non-SQLite path, the server keeps copies of the patient's birth date and sex and of the master's columns. So fillListRows should also write list_birth, list_sex and the host_* columns from the matching patient, which means the fill header needs core/Database.h for schemaVersion. A test should check three things: the default still starts from 8; a database above --from is rejected with the value named in the message; and a run with --from 12 leaves those copied columns filled on the server and matching the register patient.